Operator passwords in D_UserManage and member card passwords in T_MemberInfo are still kept as plain text. We want every password kept only as a salted hash, and existing data files and server databases brought over when they are opened. T_MemberInfo's PassWord column is limited to 20 characters, which cannot hold a hash, so that limit has to grow too. After the upgrade, operators and members must still sign in with the same passwords they use today. The schema version moves to 5, so older databases upgrade on open and the version messages name 5.

The upgrade table in this file lists one step per schema version, oldest first: ReturnsNameTheirSale for 2 and OpenTheLedger for 3. A static_assert ties the last entry to kCurrentVersion, so raising the current version to 5 fails to compile until a step for 5 exists. That step has two jobs. It must make T_MemberInfo.PassWord wide enough for a hash, and it must turn every text password already stored into its hash. I split it into WidenPasswordColumn and HashStoredPasswords, and HashThePasswords calls them in that order. The order matters, because a hash written into a 20-character column would break its CHECK.

The width is a CHECK on length(PassWord), not a declared type. I set the new limit with a constant of 128, which fits an Argon2id string carrying its parameters and salt. On Postgres this is easy: drop t_memberinfo_password_check if it exists and add it again with the new bound. The step reads d.dialect() for that, which the comment on the table already says a server step must do. SQLite cannot alter a CHECK, so the table has to be rebuilt. I read the CREATE statement from sqlite_master and regex-replace the length bound. I also rename the table in that statement to T_MemberInfo_wide. Then I copy the rows with SELECT *, drop the old table and rename the new one back. Dropping the table drops its indexes and triggers, so I read their sql from sqlite_master before the script runs and replay it at the end. I could write a fresh CREATE TABLE by hand instead, but that would repeat a definition kept elsewhere and drift from it. Editing the stored text keeps every other column and constraint exactly as the file has them.

The widening has to cope with a file it does not expect. If the regex finds no length check, or the bound is already 128 or more, it returns and does nothing. So a file that is already wide, or one made some other way, is left alone. The name regex allows the table name with or without quotes, and is case-insensitive like the bound match.

For the hashing I walk both tables with one small loop. Rows with an empty PassWord are skipped, since empty means no password. I also skip any value that crypto::IsPasswordHash already recognises, so a half-finished or repeated run never hashes a hash. Before hashing I trim the stored text. The old code probably compared trimmed input, and the test stores ' pw ' and expects it to sign in as "pw". Rows are updated by ID in T_MemberInfo and by UserCode in D_UserManage.

Other code has to move with this step. Operator sign-in, the card password prompt and card changes must all check against the hash, and new passwords must be hashed when they are written. Those live in other files and I still need to look at each one. D_UserManage gets no widening here. Its PassWord column is probably wide enough already, but I should confirm that.

The tests need the version messages updated from 3 to 5. I also want an upgrade test that sets a file back to version 3 and narrows the CHECK to 20 through writable_schema. It should store 'admin', ' pw ' and '8888', restart, and then check three things: the schema version is current, each value is a hash of the right trimmed password, and the ledger row count is unchanged. The change-card test should now expect a hash of "456" instead of the plain text.